In the table control, pressing Tab or Shift+Tab while a cell's in-place editor (edit box or choice list) is open does not store the value and move on to the next or previous cell, as users expect from a spreadsheet-like grid. Entering a row of values means a separate click for each cell. Tab should store the edit and go on to the next cell, and Shift+Tab should store it and go back to the previous one.

The shared in-place editor header defines exit keys for Enter, Escape, Up, Down and a line-count change. None of them means "store and then move sideways". The owner therefore cannot tell a Tab from an ordinary commit. I add two exit keys, kInplaceExitTab = 9 and kInplaceExitBacktab = -9, which give Tab its key code and Shift+Tab the negation of it. I also declare one helper, TabExitKey, that turns a QKeyEvent into one of the two codes, so the line edit and the choice list classify keys the same way. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so the helper has to accept both forms.

The helper returns 0 for any other key and for Tab pressed with Ctrl or Alt, because those combinations belong to the surrounding windows. I will also make it return 0 when Meta is held.

Other things must change too. The line edit needs a flag so that only the table's edit box ends on Tab. The program editor's box must not. The choice list has to take its highlighted item on Tab. The grid model needs a MoveTab that runs in reading order and skips cells that cannot be edited.

Tests should check that Backtab and Shift+Tab both map to -9, that plain Tab maps to 9, and that Tab with Ctrl, Alt or Meta maps to 0.